When an SMB share is unmounted and then mounted again right away, the mount reports success and returns the mount point. But anything that then opens that folder gets input/output errors, or finds it missing or empty. GIO itself reads the share fine. The FUSE view is what fails, for about a second after the previous unmount. The test suite works around this by never remounting a share. A share mounted again soon after its unmount should only be reported as mounted once its folder is really usable, so that callers find its files.

Today onFoundMount takes the GMount, resolves its path with pathOf, and finishes the request straight away with outcome {0, point}. If the path is empty it finishes with -1, since without gvfsd-fuse nothing could read it as files. forgetMount emits unmounted(point) and keeps no record of when the unmount happened. So a remount within about a second of the unmount hands the caller a path that gvfsd-fuse and the kernel's caches still treat as the old, dead mount: the folder is absent, or empty and unreadable.

I can't fix the caches from here, so the right move is to delay reporting success until the folder is plausibly fresh. Polling isDir alone is not enough, because the stale folder can still be a directory while its contents are unreadable. So I'll record, per mount point, the time forgetMount sees it go away. Success is then held until at least 1500 ms after that time and until QFileInfo says the folder is a directory. The stale state is the FUSE daemon's, not any one GioShareMounts object's, so the record lives in a process-wide static hash. I'll expose it as a static unmountedAt(point) that returns 0 for points never unmounted. A first mount therefore passes the time check immediately and only waits for the directory. Everything runs on the main thread, so a plain QHash is fine.

The waiting re-checks every 100 ms with QTimer::singleShot and stops after 5000 ms of waiting. At that point it reports success anyway rather than hanging, since the mount did succeed in GIO. It also stops early if request->owner has gone, so a destroyed owner isn't kept waiting on. The -1 path for an empty mount point is unchanged. forgetMount now returns early on an empty point, so it records a time only when it has a real path.

For tests, the SMB connect data gains a row that mounts "private" again soon after an earlier row unmounted it, replacing the comment that avoided remounts. The row should check that the files are readable through the returned path. The unmount test should wait with qWaitFor until exactly one unmounted signal has arrived, instead of relying on a single wait() returning.